A new document opened from the main window should arrive already filled in from the database, but nothing pins this down today. It should carry the run's product records, and the default paper's maker information and stored paper designs. A text object bound to the product's main title should then show that title. The paper's designs should appear in a PNG export only when asked for, as the print dialog's "用紙柄を印刷" option does. These pieces cross the window, the document, the paper database and the export command, so a regression in any one would go unnoticed. We want a window-level test that covers the whole path.

The window tests check the paper settings for a new document. The nearby test confirms that NewDocument picks the paper named by the default-paper setting, or falls back to the first read-only system paper. What a new TLabelData takes from the database beyond the paper itself has no test here: product records, the extra paper info (maker) and the image paper info (designs). Each piece may work alone, but the route from the window's NewDocument to the document's accessors, and on to a saved file and the --export-png command, is what users see, and nothing here exercises it from end to end.

I will add one test to the window fixture rather than spread unit tests across the product and paper modules. The need is about wiring, so the test has to go through the window. First I save a TProductInfo with value 0 set to "夏の歌" through module->products(). Then I register a TExPaperInfo with a company under TExInfoBase::kName for a concrete paper name, and a TImagePaperInfo under TImageInfoBase::kName whose face 0 holds a single filled black TLORect. After that I point setting::DefaultPaperName at that paper and call NewDocument. The document should then report the product value, count as the same record via isSameRecord, hold creatorInfoE items equal to TProductInfo::kCompanyFieldCount, show the company, and hold one design object on face 0.

For binding, I build a TLOText with placeholder text, field number 1 and field type ftProduct. I save it as the label objects of face 0 and call applyRecordToLabels(0). When I load it back, its text should be the product title. Field number 1 maps to value index 0, so the binding numbers from one; I should check that this matches how the field numbers are resolved. The loaded list owns its items, so I free it with freeAll. The stack-allocated design list only borrows the bound text, so it must not free it.

For export, I load the document into the hosted screen, save it as designs.lbx, and run the export command with a white background twice. With --paper-images, the pixel at the centre of the rectangle (300, 250 inside the face's outer rect from getFaceOuterRect(0)) should be dark, below gray 64. Without the option it should not be dark. The negative case matters as much as the positive one: it proves the designs are opt-in and not baked into the label objects. Because the face offset comes from the paper, the sampled point follows the real layout and not a guessed origin. This rests on one thing I still need to confirm: that "サンワサプライ LB-CDRJP" exists in the test paper database and that its face 0 is large enough to hold the rectangle.

The includes for TLORect, TLOText, the extra-info bases, the extra paper info and TProductInfo have to come into the test file. The rectangle is handed over as a unique_ptr inside TImagePaperInfo::Objects, so ownership moves into the designs record.

Elsewhere, a fixture that writes a document no longer sets LastPrint to 0 by hand. A new document already keeps LastPrint at 0, which --info prints as "-". There is also a separate startup probe behind POREMI_STARTUP_PROBE that prints "poremi: idle" once the window is exposed. Neither of these affects this test.